The main window has no way to reach the catalogue, reader and lending-desk functions: adding books or magazines, classifications, publishers, reader types and records, and renting, renewing, returning, fixed rents, lost items and logout. Users need these menu commands wired up so the library's core workflows are usable from the main form.

The main form class currently declares private slot-style handlers only for settings and system items: user setup, system parameters, password change, background choice, about and help. There is no handler for any catalogue, reader or circulation action, so menu entries for those areas have nothing to connect to. I am adding private member declarations grouped by area, with each group's comment naming the source file that holds its bodies: tfrmmaincatalogue.cpp, tfrmmainreaders.cpp and tfrmmaincirculation.cpp. That keeps the header as the single class definition while stopping the main implementation file from growing without bound. I am putting the declarations next to the existing open* ones to match their naming and void, argument-free shape.

Beyond the header, those three .cpp files need the definitions and must be added to the build's source list, and the menu actions need connecting to the new members, probably where the existing open* handlers are wired. A test should check that each menu action opens its matching dialog and that the project links with every declared member defined.